The forecast serialization code and the model header don't match the project's formatting style. The return initializer list puts one key per line, includes are grouped unusually, and a trailing comment is misaligned. Tidy this up so the formatter reports no changes and diffs stay free of whitespace noise. Behavior must not change.

The `toJSON(const ForecastData&)` function builds an ordered JSON object from an initializer list of key/value pairs. Each pair currently sits on its own line. The model header has the `nlohmann/json_fwd.hpp` include in a separate block after the standard headers. It also has three spaces before the `projectedLow` comment where the neighbouring fields use two. None of this is a bug. It is drift from what the project's formatter, probably clang-format, would produce. I will reflow the return into the column-packed layout the formatter wants, fold the include into the single sorted block, and fix the comment spacing.

This is whitespace and ordering only. The key order stays current_balance, points, recurring, days_out, projected_low, projected_high, runway_days, which matters because `ordered_json` preserves insertion order. The `runway` null-versus-value handling is untouched. Moving the forward-declaration header has no semantic effect. No test changes are needed. The existing serialization tests should still pass byte-for-byte, and running the formatter afterwards should leave no changes.